The main-dialog tests repeat the same boilerplate in many places: opening the dialog the way DoModal would, casting controls to buttons, and typing into edit fields. The layout test is hard to read because of it. I want small shared driver helpers so each test states only what it checks.

Today the driver offers only BoxAnswer, ItemText and LogLines. So the layout test calls InitDialog itself, never shows the dialog, and scatters casts to QRadioButton and QComboBox through its checks. Any test that needs an edit field holds its own QLineEdit include and cast. I'll add Open, which runs InitDialog, then shows the dialog without entering the modal loop, and returns InitDialog's result. That way a caller can tell when start-up ended the dialog. Button returns a control as QAbstractButton, which covers both push and radio buttons. SetItemText writes into a line edit, so the QLineEdit include moves here and out of the test.

Open calls show() even when InitDialog fails. That keeps it close to DoModal, but start-up failure tests should check that the dialog returns false and still shows its message box. The header needs the QAbstractButton include and declarations for all three helpers. The layout test's defaults then uses Open and Button. That test should still pin down that the pin and port members are -1 before opening and 0 after.